The boundary tables in the note-name and centred-value tests are hard to read. The formatter wraps some rows mid-entry: the sharp note below octave zero, and the two 32-bit centred cases. Those rows split their expected display or pan strings onto a continuation line, so the table no longer reads as one case per line. Rows can't be compared column by column, and any edit reflows them again. I want every case in these parameter tables kept on a single line, and the formatter should leave them that way. Test behaviour should not change.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one for NoteNames and one for Centred, list their cases as brace-initialised NoteCase and CentredCase rows inside testing::Values. Most rows fit on one line. A few run past clang-format's column limit and get wrapped: "sharpBelowZeroOctave" pushes its spoken string "C sharp -1" onto its own line, and "oneAbove32" and "quarter32" push "Right 0.00%" and "Left 50.00%" down. The cause is simply line length against the formatter's limit. The data is fine, but the layout breaks the tabular shape that makes boundary cases easy to check against each other.

I could shorten the case names or hoist the long double constants into named values so the rows fit. That changes the test names that gtest derives from row.param.name, and it hides the actual boundary numbers the table exists to show. I could also raise the column limit project-wide, but that reaches far beyond these tables. The narrowest fix is to wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on comments, then join the wrapped rows back into single lines. The directives sit just outside each macro call, so the TEST_P bodies and the following struct and TEST are still formatted normally.

The edge cases are about scope. An off directive with no matching on would silently disable formatting for the rest of the file, so each block needs its closing comment right after the name-generator lambda. The explanatory comment about degenerate ranges inside the Centred table stays where it is. Unwrapped rows that already fit stay as they are. With formatting off, I'm responsible for alignment, so the joined rows should keep the existing indentation. I should probably check whether other parameterised tables in the project already use this convention, and stay consistent with them.

No values, names or expected strings change, so the tests should instantiate the same cases with the same generated names and results. What I want to confirm is that running clang-format over the file leaves these tables untouched, and that the suite still builds and passes exactly as before.